Several pages of the Qt mortgage UI each carry their own copy of the same small widget helpers: naming a control, making a plain-text caption label. Each page also has its own copy of the logic that shows or hides a part-year field and its unit label by payment frequency. The copies can drift apart and every fix has to be made several times over. I want one shared definition that all the pages use, with no change in behaviour.

Today the loan page defines its own Named template and Caption function. ResidualValuePage, WhatIfPage and two other windows carry identical copies of Named, and ResidualValuePage also has its own Caption. MPaymentChange, RVPaymentChange and WIPaymentChange each repeat the same block. It compares the frequency against PaymentFrequency::Annualy. If it is annual, it clears the part-year edit. Otherwise it sets the unit label's text from UnitLabel(frequency). Then it sets the visibility of both the label and the edit to the opposite of annual. The loan page also emits partYearShown(!annual).

I'll move Named and Caption into a shared header in corbel::ui and put the part-year block into one function there. That function takes the frequency, the field and the label, and returns whether they are shown, so the loan page can still emit partYearShown with that value. I don't want a base class for the pages. The shared code is tiny and free-standing, and free functions keep each page's layout untouched. Each page drops its local copies and includes the header. The local Edit helper stays on the loan page because it uses MakeInputField. Tests should check that choosing Annualy still hides and empties the field and its label, that other frequencies show the right unit text, and that partYearShown still fires with the same value.